The fixed file names the tools share are declared separately in each tool. The ranked pattern file appears as both `ranked_input_file` and `ranked_file`, and the code map as both `code_map_file` and `map_file`. These copies can drift apart, so one tool might write a file the next one never finds. Each shared name should be defined exactly once.

Today this bitladder header declares `ranked_input_file` and `code_map_file` as its own constants, and its comment spells out the literal file names. The patterntally header separately declares the corpus, definition, count-report and `ranked_file` names. The varicode commands and tests seem to use yet another constant, `map_file`. These spellings are copies of one another, and nothing but care keeps them equal. A rename in one place would silently break the handoff between patterntally, bitladder and varicode.

I'll move every fixed name into one shared header, file_names.h, and include it here and in the patterntally header. I'll settle on `ranked_file` and `code_map_file` as the single spellings. That means updating run_bitladder, the fuzzer's sandbox cleanup and input write, and the varicode command and tests that use `map_file`. The header comments should point to file_names.h instead of repeating the literals. I'll also check that nothing else still declares its own copy, since a duplicate inline definition with a different value would be an error.

A test should pin down that bitladder reads exactly the file patterntally writes, and that varicode reads exactly the map bitladder writes.